The MessagePack reader is slower than it should be on ordinary documents, which are mostly maps of short string keys and short string values. Each map entry costs two trips through the main loop, with the key held aside between them, and after every value the reader rechecks which containers have finished. Reading should get faster on such input while the results stay exactly the same: the same tree, the same error for a non-string key and its position, the same partial result when input ends mid-container or just after a key, and the same returned position.

Today `run()` keeps going while nothing has failed, the root is not done, and input remains. Inside an open map it uses the parity of `itemsRead` to decide whether the next item is a key or a value. A key is read on its own pass into `pendingKey_` and counted, and the loop starts again. On the next pass the stored key goes to `builder_.key` and the value is read. After each value, `closeFinished()` pops every container whose `itemsRead` has reached `itemsExpected`, and `done_` is set once the stack is empty. Maps store twice their entry count so that keys and values can be counted apart. That means a modulo check, an extra loop pass, and a close scan for every field, which is pure overhead in the most common case.

My plan is to count down instead of up. Each open container holds `left`, which for a map counts key and value pairs, plus `reservedLeft`, the element slots reserved and not yet filled. A map entry then takes one pass: read the key, hand it to the builder, read the value. Closing becomes one check at the top of the loop: when `left` reaches zero, pop the entry and end it in the builder. A finished chain of containers unwinds one entry per pass, and that check is all it costs. To drop the empty-stack special case and `done_`, I push a root entry with one item whose close does nothing. When the root pops, the loop ends naturally, and any trailing bytes stay unread, so the returned position is unchanged. Empty input breaks on the end-of-input check before reading anything, as it did before.

The accounting has to match the old code. Before, `countItem` released one unit of `promised_` for each item up to `reserved`, and maps reserved nothing. Now only arrays with `reservedLeft` left release a unit per element, which gives the same total. One ordering detail matters: `top` is a reference into `stack_`, and `readValue()` can push, which may reallocate. So `left` has to be decremented before `readValue()` is called, never after.

Edge cases. A key that ends exactly at the end of input used to be read without ever reaching `builder_.key`, because the loop stopped on `pos_ < size_`. I keep that behaviour with an explicit check after the key, so a truncated entry adds no field. If `readKey` reports failure, I break out. A non-string key still fails with the same message and `pos_`. Whether `readString` always sets `failed_` on truncation still needs a look, but breaking out matches the old loop, which could not make progress there either. `closeAll()` still runs only when nothing failed.

I am also adding a fast path for fixstr, type bytes 0xa0 through 0xbf, where the low five bits give the length. It covers both keys and values, skipping the `kFamilies` lookup and `readLength`. For keys, the remaining string families still go through the table. Making `readValue` always-inline and replacing `closeFinished` with a `close(kind)` that acts on one entry keeps the loop tight.

Tests should show that output is unchanged. They should cover nested maps and arrays, including empty ones and a chain that closes several levels at once. They should include fixstr keys and values at lengths 0 and 31 next to str8 keys, and a non-string key with its error message and position. Truncation needs cases cut inside a key, right after a key, and inside a value. Arrays with lying counts should show that reservations are still bounded. Finally, the returned position should be checked when a complete document is followed by extra bytes.